When the global stats file exists but cannot be read (an I/O error, or the process running out of file handles), loading currently treats it as empty. The next save then overwrites it with fresh records, and every character's accumulated stats are lost. A read failure should be logged with the file's on-disk name, and the original bytes should be preserved instead of overwritten.

GlobalStats::load calls CharacterFiles::read, which returns nothing when the file is missing. If readFile fails but fileExists says the file is there, it returns an empty buffer. A read failure therefore looks exactly like a legitimately empty file, and the following save writes over it. The fix is to stop collapsing these cases. FileSystem::readUserFile already separates Missing, Failed and success, and readChecked uses it. So load should call readUserFile directly. Missing keeps the current keepDamaged path. Failed logs a level-3 "cannot be read" line through CharacterFileName::onDisk and calls CharacterFiles::setAside, which keeps the whole file out of the way. If setting it aside fails, the file should at least not be saved over. That is setAside's job and still needs a look. With CharacterFiles::read gone, I remove it and its optional include from the header. readChecked's level-3 line also switches to the on-disk name so both messages match.

The test should fail the read for real. Dropping RLIMIT_NOFILE to zero around load does this and restores the limit straight after. It then checks three things: the records are empty, the log contains the "chars/global.sts: cannot be read:" line with EMFILE's strerror text at level 3, and after save, global.sts.damaged holds the original bytes unchanged.